Benchmark results carry no record of the machine or presentation they were produced on. Today a run's output gives no adapter name, vendor and device IDs, video memory, driver version, Windows version or present mode. Because of this, results from different machines or drivers cannot be compared or told apart later. Each results file should describe the system it came from.

The benchmark reaches the outside world only through the BenchmarkHost interface. That interface covers debugger output, local time, the modal summary box and opening a written report. Nothing in it describes the machine. The results writer lives on the benchmark side, so it cannot query DXGI or the OS itself. The cleanest route is to let the host answer. I'm adding a plain RunEnvironment struct holding the present mode, adapter description, vendor and device IDs, dedicated video memory in bytes, the driver version as "a.b.c.d" and the Windows version as "major.minor.build". A pure virtual DescribeEnvironment() returns it, so the JSON writer can fill "presentMode" and a "system" block from it. The IDs and memory get fixed-width integer types, which needs <cstdint>.

Because the method is pure virtual, every host has to implement it. That means the Win32 platform, the no-op platform and the test fake, which probably returns fixed values. On Win32 the Windows version should come from RtlGetVersion, since GetVersionEx reports what the manifest claims. Tests should check that the fake's environment fields appear unchanged in the written results.